The display thread now carries two separate "mode" fields, and the Display.DisplayMode setting is stored in one the display never reads. The display's fifos are also loosely named and their roles are unclear. Changing Display.DisplayMode should actually switch what the display shows, and each field's purpose should be stated plainly.

Right now DisplayEnv has both mode and displayMode. display_step writes Display.DisplayMode into displayMode, and the existing test checks that field. Mode, described as 0 idle, 1 pass-through, 7 recovery, 8 power off, is what the display consults. Two fields for one request is the bug: I fold them into mode and delete displayMode. Its comment now lists 0 idle, 1 pass-through, 2 bars, 3 flash, 4 decoded, 5 raw, with 7 and 8 refused. The param code and the ParamCommit test then write and expect mode instead; the test still expects standard 6 and mode 3. Since mode, colorSpace and standard are written by other threads and read by the display once a pass, I mark them volatile. I also add a volatile pacing flag so decoded pictures are shown at their time stamps.

The fifo hFromOutput does not describe what it carries. I rename it hRaw: it holds messages that each carry an empty display buffer to decode into. I comment every fifo. start_threads, its null check and release_fifos must follow the rename. Whatever uses pacing and the new mode values in the display loop still needs checking.